Ctrl-dragging a charge in the teaching style should pick a charge by the same ball that is drawn on screen. The sizing and colouring of the teaching-style balls is being moved out of the renderer into a shared place. The picking code needs to follow that move, so the ball you see and the ball you can grab never drift apart.

Today `beginGesture` handles a Ctrl-left press in the teaching style by asking the teaching-style header for `chargeBallRadii(*model)`. It passes those radii to `chargeNear` along with `pickRadius`. In this same reorganisation the renderer stops sizing balls itself. It no longer uses its own fractions, colours and box-diagonal helper. Instead it draws from a list of `ChargeBall` entries, each with a radius and a colour, built for a given box diagonal. If the picker kept its own radius routine, the drawn size and the picked size could silently diverge. So I want the picker to read radii from the same `chargeBalls` source, through `teaching_marks.h` instead of the old style header. `chargeBallRadii` probably goes away with that move, but I still need to check for other callers.

`chargeBalls` needs a diagonal, and `teachingSizes(model)` gives an optional result. I wrap this in a small local `ballRadii` helper. It returns an empty vector when there are no sizes, for example with a degenerate or non-finite box. In that case `chargeNear` falls back to whatever it does with no balls, presumably just the pick radius, which matches nothing being drawn. The `teachingStyle != 0` guard stays as it is. A test should check that the radii given to picking equal the drawn ball radii for each charge, and that an unusable box yields no radii.